A request body streamed from a page is paced: once enough bytes have been handed out without the page's process answering a progress mark, further reads wait for that answer. If the page's process is itself blocked waiting on this request, as with a synchronous request that takes the whole response before doing anything else, the mark is never answered. The read then waits forever and the request hangs. Pacing should stay in place for normal pages, but a read held this way should not wait indefinitely. If no mark arrives within a short while, the rest of the body should flow without pacing.

Today the stream counts bytes in `handed` and the last answered mark in `taken`. `held_by_pace` reports a hold when the stream is not `unpaced` and `handed - taken` has reached `PACE_WINDOW`, which is four `PACE_STEP`s of 1 MiB. Three places decide whether to go on. In `read_async`, in `on_mark_taken` after a mark is answered, and in `resume_on_main`, each one calls `try_complete` only when `held_by_pace` is false. When the condition is true, nothing happens until a later mark answer or main-loop wake checks again.

The trouble is a page whose process cannot answer marks at all. A synchronous request blocks that process until it has the whole body, so `taken` never moves. Once the window fills, the pending read stays pending for good. Nothing tells the stream it should give up on pacing. The `unpaced` flag already covers the case where there is no page to pace against, and this is close to that, except that it has to be found out at runtime.

My fix is a patience timer. When a pending read is found held, I start a one-shot timeout of `PACE_PATIENCE_MS`, set to 1000 ms, unless one is already running. If it fires, it sets `unpaced` and completes any pending read. From then on the rest of the body goes unpaced, which matches the intended semantics. When a read can proceed, the timer is stopped. A mark answer that arrives while the window is still full leaves the running timer alone. That way a process that answers only now and then, while staying behind, is still bounded by one interval from when the hold started and does not get its wait restarted each time. Detecting synchronous requests directly would need knowledge from the page side, and a fixed timeout is simpler and covers other stuck cases as well.

To avoid repeating the hold check in three places, I fold it into one `resume` helper that does the check, the completion, and the timer setup. `on_mark_taken`, `resume_on_main` and `read_async` all call it when a read is pending. The timer is a `GSource` kept in a new `hold_timer` field, attached to the thread-default context like `cancel_source`. `stop_hold_timer` destroys it and drops the reference. The callback runs on the context that owns the source, so it clears the field with `std::exchange` and unrefs it before acting, and returns `G_SOURCE_REMOVE`.

Lifetime needs care. The callback gets a raw `self`. So `finish_pending` must stop the timer whenever a read completes, errors or is cancelled, and finalize must stop it too, so it can never fire on a freed stream. Init sets the field to null. One thing to check is that the callback calls `try_complete` only when `pending` is set, since a read may already be gone.

Tests should cover four cases. With a page that never answers marks, a body larger than the window should finish reading about a second after it stalls. With a page that answers promptly, reads should never trip the timer, and pacing should still hold reads at the window. A cancelled or finished read must leave no live timer behind. Disposing the stream while a read is held must not crash when the interval passes.